Test fixtures still build their PNGs by hand-filling a raw sample spec: setting width, height and colour type, then pushing sample values one by one. Build them instead from ordinary image objects, encoded the same way our other generated pictures are. The helpers become shorter, and the tests exercise the same encoding path the rest of our generated pictures use.

Today GreyRamp fills a TPngSpec by hand. It sets Width, Height and ColourType 0, pushes one uint16_t sample per pixel with the level x * 255 / (width - 1), and hands the spec to WritePng. That is a low-level format detail living in a test helper. The picture-encoding header already offers encoders that take a TImage, and other test files are moving to them too. So I want an 8-bit TImage whose ScanLine(y)[x] holds the same level as a uint8_t, passed to a grey PNG encoder. The include changes from PictureWriters.h to PictureEncode.h.

The levels stay in 0..255, so narrowing to uint8_t loses nothing. The width - 1 divisor still needs a width of at least 2, as it did before. A test should pin down that the decoded mask matches the per-column levels GreyRamp promises, so that any difference in grey encoding would show up there.